Scripts that read many board values, such as property values of blocks or the value behind a handle, spend noticeable time in each get-value call. Every call re-matches its keywords letter by letter with case folding, even though scripts nearly always write them exactly as spelt. Every value is also copied into a temporary string before it becomes the Tcl result. Large constraint scripts make these calls thousands of times, so the overhead adds up. I want these calls to be cheaper, with exactly the same results, keyword spellings, case handling and error messages as today.

Today `Is` walks both words, lowering each character through `LowerAscii`, for every keyword it tests. `BlockListKind` calls it up to three times, once each for ATTRIBUTE, PARAMETER and PORT, before it gives up on a word. Values are built the expensive way. The block-property branch of `BoardGetValue` takes `prop->GetValueStr()` into a local `StringBase` and wraps it in a fresh `Tcl_NewStringObj`. The handle branch does the same through `node->GetValueStr()` in the `kValue` case. For a node whose value is a single string, that copy is pure overhead.

The keyword side is simple. A byte-equal match is always also a case-insensitive match, so I put a `std::strcmp` at the top of `Is`. The common exact spelling is answered there, and anything else falls through to the existing folding loop with unchanged results. In `BlockListKind` the first letter already decides which keyword a word could be. 'a' can only be ATTRIBUTE. 'p' is PORT when the second letter folds to 'o' and PARAMETER otherwise. So one `Is` call replaces three. I could reorder the three tests or build a lookup table, but the switch is smaller and keeps the keywords written out where they are checked.

The edge cases need care. An empty word has '\0' as its first character and hits the default, which returns false. A one-letter "p" reads `keyword[1]` as the terminator, picks PARAMETER, and then fails `Is`, which is correct. Mixed cases like "Port" or "pArAmEtEr" still fold correctly. One behaviour does change: `*kind` is now written even when the function returns false. Before, it was left alone. The only caller I touch tests the return value first with `&&`, so this is harmless there. I still need to check that no other caller reads `kind` after a false return.

For values, I add a helper `ValueResult`. It uses `LyrBase::NodeCast<LyrBase::StrVal>` on the node's value pointer. When that cast succeeds, it hands the `StringBase` from `GetValue()` straight to `mbd_detail::ResultWord` without copying. Any other kind of value still goes through `GetValueStr()`. `ResultWord` comes from `ValueWords.h`, so that include is needed. I pass the node to it along with the characters and length. Both value paths in `BoardGetValue` go through the helper. The `kValue` case now returns before the existing switch. The switch keeps an empty `kValue` arm so it still names every enumerator. The board check that reports `kBoardHasNoValue` stays ahead of the new return, so boards still fail as before. This rests on one assumption that I should confirm: `GetValueStr()` on a node whose value is a single `StrVal` yields exactly that string, with no quoting or formatting added.

Other pieces change alongside this. `StringBase` probably gains an in-place case-insensitive equality, and `OwnedList::FindByName` uses it so that name lookups stop building a temporary `StringBase`. `GetPropertyByName` probably ends up there, which speeds up the same get-value calls from the lookup side.

Tests should pin down that results are unchanged. Keyword matching should be covered for exact, lower and mixed case, and for prefixes like "p", "po" and "attr", empty words and unrelated words. Block property values should be covered for both a single-string value and a composite one, comparing the text with `GetValueStr()`. Handle values should give the same text as before. A missing property should still give the empty result. The name and handle-type words should still work. A board handle asked for its value should still fail with the same message.